The engine's entry-point names are written out by hand in several places: the API struct, its name table, the binding's member list, the stub library used by the binding tests, and the fake engine. All of these have to stay in the same order. Adding or renaming one export means editing every list. A mistake in name or order only shows up as a count mismatch, or not at all. I want every one of these lists to come from the engine and extract headers' own export lists, so a change in one place carries everywhere and the lists cannot drift apart.

Today `EntryList` takes a pack of member pointers. It reports the pack size and checks through `complete` that every bound pointer is non-null. `EngineEntries` spells out all 36 `EngineApi` members by hand, and `ExtractEntries` spells out the five `ExtractApi` members. The only guard is the `static_assert` that each list's size equals `kNames.size()`. That catches a missing entry, but not a swapped or misspelled one. The struct, `kNames`, the test stub library and the fake engine each repeat the same names too.

The headers are moving to X-macro export lists, `KIVRA_FOR_EACH_EXPORT` and `OMBREL_FOR_EACH_EXPORT`, and the struct fields and names are generated from them. Here I expand the same lists into the template arguments. Template argument lists do not accept a trailing comma, so each expansion emits a leading ", &Api::name" and sits directly after the `Api` type. Then the first comma separates the type from the members, and nothing dangles at the end. I `#undef` the two helper macros right after use so they do not leak into the rest of the file. Putting a separator macro between entries would also work, but it needs an extra argument threaded through every list. The leading-comma form reads plainly.

With one source, order and spelling match by construction, and the `static_assert`s stay as a cheap sanity check. I still need to confirm that the extract header really provides `OMBREL_FOR_EACH_EXPORT` with the same shape, and that `ExtractApi` generates its fields and `kNames` from it. The comment on the cast also loses its "below", since the list no longer sits there.

For tests, the stub library now builds each export under its own C name, bound by `__asm__` to the export name. Each one answers its place in the list, so a test can call the i-th bound pointer and check that it returns i. That pins both order and name-to-slot binding. The old switch for leaving out the last export is gone, so the test for an incomplete library probably needs another way to build one; that still needs a look. The fake engine's default fakes come from the same list, and they should still record each call under its name.